When a compressed package that is already being expanded ahead is announced a second time, the next announcement treats it as passed over and drops its expansion, though the job is still on it. A repeated announcement should keep the expansion.

Right now TExpandAhead records the announcement count at which it started, in a const FTurn. TZNPPackages::NeedNext increments FAnnouncements on every call and returns early when the announced package is the one already being expanded ahead, so that count goes stale. The logic further down probably compares Turn() with FAnnouncements to decide whether the ahead package was announced just before, meaning the job is on it now, or was skipped. After a repeat announcement the stale turn makes the package look skipped one call too early, and its work is thrown away.

Restarting the expansion would waste work. The simplest fix is to refresh the turn on the early return, which means FTurn can no longer be const and needs a setter. The test should announce Items(1) twice, then Items(2), and expect Items(1) still expanding and Items(2) not. Announcing Items(3) after that should still drop Items(1) and expand Items(3).